When a save is made while the QXR server is unreachable, its annotation and attachment upload stays queued in the quirebook's history. Today there is no assurance that the program offers those pending uploads when the quirebook is opened again. Once the user is known, for instance from the stored account of an earlier log-in, opening the quirebook should ask whether to upload the pending items. On Yes it should send them and report success. The same items must not be offered again on a later open. Otherwise the user's offline work never reaches the server.

On load, the main window can probably authenticate from the stored account. The upload status kept next to the quirebook can hold requests left from a failed save. What I need to pin down is the order: the queued requests should only be offered once `fAuthenticated` is true, because uploading needs the user's email and password. The queue has to be emptied after a successful upload so nothing is offered twice. Whether the load path already checks the queue after authenticating, or only at some other point, still needs a look in the main window's load code.

I want the test to recreate the offline state through the real pieces, not a fake. I take `DemoSet()`, check that it really is a `TQuirebook` and set the credentials on it. I attach a recognizable annotation, "Queued while offline", to the first page of the first form. Then I append the request built by `GetAnnotationAttachmentXMLRequest` to a `TDocsetUploadStatus` for the quirebook's `HistoryDir()` and `SID()`. I do this in its own scope so the document set is gone before the window opens anything. This relies on the sample `demo.qrb` mapping to the same history directory and SID as the demo set, which I should confirm. The earlier log-in is simulated by storing an encrypted `TCredentials` with `SetDataZ`, so the user is known without any interactive step.

With one Yes answer queued on the prompt, loading the written sample must authenticate. The prompt texts must be exactly the question "There are annotations and/or attachments that have not been uploaded to QXR. Do you wish to upload them now?" followed by "The upload was successful." Comparing the whole list also guards against extra dialogs such as a log-in prompt. To show the request really went out, I collect every file in each folder under the fake server's "uploads" data directory and require the annotation text among them. I don't rely on a particular folder name, which the server side may choose.

Last, I clear the prompt and load the same file again, and expect no prompt texts at all. That pins down that a successful upload clears the queue rather than leaving it to be offered on every open. The new includes for the quirebook, credentials, request builder and upload status types are needed for this test.